A process that forks while the background writeback thread is still starting up can produce a child that hangs. The thread may be partway through its startup inside the runtime and holding runtime locks when the fork happens. The child then inherits those locks held and deadlocks. Forking should never catch the writeback thread mid-start, so children reliably make progress.

Today the atfork prepare handler only takes `mutex_`, and the parent and child handlers release it or replace the instance. Once `Run()` holds `mutex_`, it waits on `ready_` and only works under the lock, so holding `mutex_` keeps the thread out of everything except its own system calls. The gap is before `Run()` first acquires `mutex_`. A thread that has been created but is still being set up by the runtime (registered, TLS allocated, and so on) is not stopped by our mutex at all. If the fork lands there, the runtime's internal locks can be copied into the child while held. That could make the forked-child test hang until its alarm.

My fix is to have `Run()` set a `running_` flag and notify a new `started_` condition variable as soon as it holds the lock. The prepare handler then waits on `started_` until `running_` is true, or until `thread_` is not joinable because no thread was ever started. After that wait it keeps the lock by calling `release()` on the unique_lock, so the parent handler's unlock still pairs with it. I also considered checking `thread_.joinable()` alone, but that is true as soon as the thread has been created, which is exactly the unsafe window. The `!joinable()` branch matters so a process that never started writeback does not block forever. I still need to look at whether stopping or restarting the thread resets these flags correctly. In the child, the fresh `Writeback` starts with `running_` false and no thread. A test should fork repeatedly while writebacks are starting in the parent and require each child to finish well within the alarm; that alarm's comment and value get adjusted as well.